The test host that runs a workflow across two processes is harder to read than it should be. Every Vantrel context call carries its full namespace, the comments are long, and most of the caller is spent on forking, exec'ing and waiting for the callee by hand. The other test hosts are being trimmed in the same way. I want this one short and plain too, with the same behaviour: the caller writes text, the callee writes XML at the caller's workflow position, and the callee's scopes still fall inside the caller's call.

The caller opens order#7 as a root and calls `before_outgoing_call`. It then forks. In the child it sets QZ_TRACE_XML, exec's itself as "callee TICK DEPTH" using the major tick and depth from `get_data()`, and falls back to `_exit(127)` if the exec fails. The parent waits with `waitpid`, pauses 20 ms and closes the call with `after_outgoing_call`. The callee builds a `Call` from those numbers, serves a nested "price" step between `before_incoming_call` and `after_incoming_call`, and returns. The logic is fine. The noise comes from spelling out `Context::` and `Context::LowLevelAPI::` on every name, and from about ten lines of process plumbing that have nothing to do with what the host is meant to show.

For the names I'll pull in `Vantrel::Context` and `Vantrel::Context::LowLevelAPI` with using-directives instead of listing single using-declarations. That matches the other hosts, which are moving to `using namespace Vantrel::Context`. There is a risk that names such as `Call`, `Data`, `Step` or `Root` become ambiguous with something in `Vantrel` itself, so I need to make sure it still compiles cleanly.

For the child process I'll use `std::system` with one shell command line: "QZ_TRACE_XML=1 'self' callee TICK DEPTH". The prefix assignment reaches only the callee, just as `setenv` did in the forked child. QZ_TRACE_LOGDIR is inherited either way. On POSIX, `std::system` returns a wait status, so the final `WIFEXITED`/`WEXITSTATUS` check stays as it is and `<sys/wait.h>` stays. `<unistd.h>` is no longer needed, and `<cstdlib>` is already included. A failed exec now shows up as the shell's 127 rather than our own `_exit(127)`, so the caller still returns 127. If `system` itself fails and returns -1, `WIFEXITED` is false and the caller returns 1. Quoting the path in single quotes covers spaces. A path containing a single quote would break the command, but build paths for test hosts are unlikely to have one.

The extra shell may add a little startup delay before the callee's first record. That is why the 20 ms pause after the callee returns still matters, and I keep it. I'll shorten the comments to say the same things: the caller is text, the callee is XML and sits at the caller's position, steps last a few milliseconds so the callee's scopes lie inside the call on a millisecond clock, and the call continues a while because the callee's first record waits for its library to start.

The test should pin down that the output does not change. The tests that run this host should still find the caller's text log and the callee's XML log. The callee's pricing scopes should still sit inside the caller's outgoing call at the same workflow position, and the host's exit status should still be 0.